The DB securities agent's candle and investor-trend readers only run on a live broker reply, inside the calls that post the query. We want to feed them a canned JSON reply directly, so the parsing of chart and buy-trend data can be tested offline.

Today GetChartDataA and GetBuyTrendDataA each post the query with PostQuery and then parse the reply in the same body. The rapidjson parse, the "error" and "rsp_cd" checks, the row walk, SeriesTexts::Write and StoreCloses all happen there. Nothing reaches that logic without a network reply. I'll move everything after the post into two public member functions. Each takes the reply pointer and length (null meaning none), plus the same outputs. The callers keep the posting and the std::free, and just return the row count. The chart reader needs `kind` to choose day or minute, with 1 meaning days, and it takes the series name as a plain string. That lets a test pass any name.

The extracted readers can be called directly, so they must handle inputs the old path never saw. A null outRows should return -1, not write through it. A null name should become an empty string. A null reply or a bad parse should still write empty texts and return 0. Tests should pin down the row count, the dates and values, the closes stored on the stock for day versus minute, refusal handling, and a null reply.